Popup menus ask Windows for the non-client metrics (the menu font and the menu line height) once for every item. They do it in both layout and paint: once when each item's text is set up, and again when each item's glyph column width is worked out. A long menu therefore makes many identical SystemParametersInfo calls for every layout and every repaint, and that slows opening and redrawing. A view should fetch the metrics once for a whole layout or paint and reuse them. The text drawn and the sizes must not change. Items with no shortcut should also skip the empty shortcut draw.

Today UseMenuFont and ItemGlyphColumnWidth each build a zeroed NONCLIENTMETRICSA, set cbSize, and call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. UseMenuFont then copies lfMenuFont's face name and height into the canvas. ItemGlyphColumnWidth takes the larger of 20 and iMenuHeight and compares it with the image width. Both run once per item, so the view's LayoutItems and PaintWindow end up asking the system many times for data that cannot sensibly change within one pass. Item painting also calls DrawTextWide for the shortcut even when ShortCutText is empty, which does nothing useful.

I want one helper, SkMenuMetrics, that both callers go through. It answers a cached copy while an RAII TSkMenuMetricsScope is alive and falls back to asking the system when none is. I considered passing metrics down as a parameter, but that would thread the metrics through item paint and layout signatures. ItemGlyphColumnWidth is a free function taking only the item, so every caller would change. A scope kept in a file-level pointer leaves the signatures alone and keeps one-off callers outside a view working exactly as before. The scope saves the previous pointer and restores it in its destructor, so nested scopes are fine. If the system call fails, the scope leaves the pointer as it was, so SkMenuMetrics answers an outer scope's copy if there is one and otherwise falls back to asking directly, which matches today's behaviour on failure. The pointer is a plain global, so this probably assumes menu layout and paint happen on the UI thread only; that still needs a look. The scope must not be copyable, since a copy would leave the pointer dangling.

In the view, LayoutItems and PaintWindow each open a scope before the per-item work. Alongside this, the view starts painting through a shared grow-only buffer instead of its own buffer_, and it routes handle use through Window() for hosted views. Those are separate but related reductions in per-paint cost. Any other caller of the old metrics pattern probably should move to SkMenuMetrics as well, and that needs a search.

A test should pin down four things. With no scope, SkMenuMetrics returns what the system reports. Inside a scope it returns the copy without calling again. Nested scopes restore the outer copy when the inner one ends. Layout sizes and glyph column widths match the previous results. Drawing an item without a shortcut should produce the same pixels as before.